Freeing a deeply nested chain of script class instances (each field holding the next) recurses once per level, so a deep enough chain can overflow the stack when it is released. Also, IsNumeric and IsDate should return False for an instance of a class without a Default member, because such an instance has no plain value.

Today ClassInstance has no destructor of its own. When the last reference goes, its fields vector is destroyed, and any field holding the last reference to another instance frees that one from inside this destructor, one stack frame deeper per link. Arrays, Dictionary and Collection are getting the same treatment through the shared ReleaseLater/ReleaseNow pair: a destructor hands off each value it holds the last reference to, then drains the queue, and only the outermost drain runs. I give ClassInstance the same destructor over fields so that mixed chains stay flat too. ReleaseNow returns early while an outer drain is running, so nested destructors only queue. A test should build a very long linked chain of instances, release it, and expect no crash.

In the same header I declare WithoutDefault, meaning a non-null instance whose class has an empty default_key. The IsNumeric and IsDate builtins use it to return False for such objects rather than trying to turn them into a plain value. Tests should cover a class with and without Default for both functions.